Indexing a large snippet file can't be stopped partway through decoding: after the file is read, converting it to text runs to the end even when indexing has been cancelled, and it works on a copy of the bytes. Cancelling should take effect during decoding too. Line numbers and search hits must stay correct in very long files.

Right now readSnippetFile reads the file through fs.readFile with m_cancel, so the read itself can be cut short, and read.cancelled sets look.cancelled. After a good read, though, TextFold::fromFileBytes(read.bytes) folds the whole buffer with no cancel check. Because read is const, the bytes are passed as a const reference and may be copied again. For a file near SnippetReadLimit that is a long stretch where cancellation does nothing, on top of the extra memory.

I plan to make read non-const, move the bytes into fromFileBytes, and pass &m_cancel so the fold can check it between the pieces it works through. When it returns, I copy m_cancel into look.cancelled, so a fold that was cut short is never taken as a complete text. fromFileBytes needs the new signature, and I need to look at its other callers. The test should use a file larger than one fold piece, with CRLF line endings and multibyte UTF-8, and check that a match at the very end gives line 3145729 with the right accent folding. That confirms offsets and line counts carry correctly from one piece to the next.